The Ok/Cancel prompt dialog lives under the manager code and fetches its button labels from the "Setting" section by name. Other code cannot reuse it with its own button captions. It should become a shared window component, and its owner should say which texts the buttons show.

Right now TFormDialog sits in manager/form_dialog_win and builds its control table with TextIndex(L"Setting", L"bOk") and TextIndex(L"Setting", L"bNO") for the two buttons. That ties a generic prompt to one language section and to the manager module, even though editors and store code already include it. I'm moving it to win/form_dialog_win. The button rows change to kNoText, and the constructor takes okText and cancelText indices. A Relabel override calls DialogBase::Relabel and then sets both button captions through Texts().TextAt. This keeps the static kControls table shared and leaves the labels to the caller, instead of adding per-instance control tables.

Every construction site has to pass the indices. This test fixture, along with the form-dialog and manager tests, passes kOkText and kCancelText from lang/button_texts.h. Every include of the old path, in headers, sources and tests, has to point to win/. Whatever builds the real dialog in the app probably needs the same arguments, so it still needs a look. A test should pin down that after relabeling, the two buttons show the texts at the indices the owner passed.